When a folder walk is asked to keep entries, the walker still holds its open folder descriptors while the entries are gathered. This happens even when the walk has already run out of descriptors, and it goes against the documented rule that entries are taken only after the folders. Descriptors should be given back first, and the kept entries should line up with the folders that are returned.

In WalkFolderTree, when KeepEntries is set, TakeEntries and TakeOtherMounts currently run before TakeFolders, TakeFolderFacts and ReleaseFolders. TakeEntries sizes its result by FNodes.size(), the scheduler's internal node count, and not by the folders the caller actually receives. The scheduler's own comment says TakeEntries must be called after TakeFolders. It is taking the folders that closes the descriptors the walk still holds, so a descriptor-starved walk keeps them open through the entry gathering. I want to move the KeepEntries block after ReleaseFolders. Once TakeFolders has run, FNodes may no longer reflect the folder count, though that still needs a look. So instead of trusting it, TakeEntries will take the count as a parameter, and the caller passes result.FFolders.size(). That keeps entries indexed against exactly the folders returned.

The header declaration and comment change with it. Any other callers of TakeEntries need to pass the count too. A test should run a walk with KeepEntries and check that the entries cover exactly FFolders.size() folders. It should also check that descriptors are released under a tight descriptor limit.